The command line still trails the window in two ways. `resolver` always uses the lotification method written in the problem file, and that line can never name the Wagner-Whitin optimum, so the optimal plan cannot be had from a script. Nor is there a command-line form of the window's method comparison. `resolver` should take `--metodo N` to override the file's method, 7 included. A `comparar` command should print the comparison table as tab-separated text, with the same warning as the window when a cost is zero. Separately, a cell with an embedded NUL should be quoted whole in its error message.

Today `resolver` reads the problem file, takes the method from its sixth line and writes the solution. It prints the method's name on standard error as "Lotificación: …", and `--sin-costes` trims the cost lines. The file format's method line cannot carry the optimum, so method 7 can only be chosen in the window, through the new "Plan óptimo (Wagner-Whitin)" entry of the Calcular menu. The window's "Comparar métodos" entry under Análisis has no counterpart on the command line either. That leaves both results untestable outside the GUI.

I prefer an option over widening the file's method line. Older files and the window's reading of them stay as they are, and the option simply replaces whatever the file says. The tests must pin down two things. With `--metodo 7` and `--sin-costes`, the PPL line ends in "50 130 0 170 0 115 0 0", and the name on standard error is "Plan óptimo (Wagner-Whitin)". With `--metodo 2`, the whole output equals the known POQ solution and the name is "POQ", which shows the override goes through the ordinary path and not only the new one.

For `comparar` I want the panel's table as it stands, not a new format. That means a header "Método, Coste total, Coste de emisión, Coste de posesión, Pedidos, % sobre el óptimo", one row per method (seven), and a trailing line end. Numbers are formatted in the locale, so the percentages read "18,3" and "0,0". The problem is calculated the way "Plan óptimo" calculates it, so the file's method does not matter. For the example, lot-for-lot costs 710 (700 ordering, 10 holding, 7 orders) and the optimum costs 600 (400, 200, 4). A zero holding cost must give a warning exit with the window's exact text, "Especifique valores distintos de 0 para los costes de emisión y posesión", rather than a division error.

The NUL case is an edge I want fixed while I am here. A cell like "5\0x" should give "'5\0x' is not a valid floating point value". The message is probably being built through a C string somewhere, so it stops at the NUL and loses the rest of the cell. The test has to build both the cell and the expected bytes with explicit lengths (17 and 42), or the literal itself would cut at the NUL and the check would prove nothing.

Beyond this file, the argument parsing needs the new option and command, and probably the help text too. Converting the error message so it keeps the NUL needs a look wherever the conversion error is raised. The experiments side gains its own `--optimo`, which the other tests cover.